The progress report in the self-play/data-generation tool walks the per-worker progress records twice: once for games, positions, node uses and results, and a second time just for the predicted-capture counters. It also declares its derived node total awkwardly. Tidy this so every counter is gathered in a single pass and the derived value reads clearly. The printed output must stay the same.

Today `report` sums games, positions, band positions, rejected openings, searches, per-use node counts and win/draw/loss counts in one loop over the `workers` entries of `p`. Further down, after the node-share string is built, it declares `predicted` and `missed` and loops over the workers again to add up `predictedCaptures` and `predictionMisses`. `gameNodes` is declared mutable next to `uses` and `nodes` and assigned later, but it is only ever the difference `nodes - uses[NODES_OPENING]`. The second loop is harmless but redundant, and it scatters the aggregation. I'll fold the two counters into the existing accumulation loop and declare them alongside `uses` and `nodes`. I'll also make `gameNodes` a `const long long` at the point it is computed, instead of declaring it early and assigning it later.

Nothing else depends on the order. `predicted` and `missed` are read only in the trailing `if (predicted)` append, which stays after the shares loop, so the text and its position in the line don't change. Moving the sums earlier doesn't matter because the values are snapshots read from the same `Progress` array either way. A quick check is to compare the report line before and after with a run that has nonzero predicted captures and one with none. In the second case the "predicted captures" suffix should still be left out.